The test helper that runs the real tuftmill program only works as a single blocking call: it starts the program, waits for it to finish and hands back the result. Tests cannot get at the process while it is running, so they cannot interrupt a render part way and check that no half-written output is left behind. That case needs to be testable, and it should start the program exactly the way ordinary runs do.

Today `runTuftmill` does everything inside its own local QProcess. It copies the system environment, removes DISPLAY unless `display` is set, applies the extra environment, sets the working directory and prepends the optional `launcher` to the app path and arguments. Then it calls `waitForFinished(120000)`, returning an empty Result on timeout and otherwise the exit status and output. A test that wants to signal the program mid-render, such as the planned interrupted-runs test in the turntable tests, has no handle on the process.

I'll split the setup out into `startTuftmill`, which takes a caller-owned QProcess by reference and only starts it. `runTuftmill` keeps its signature and becomes a thin wrapper: a local QProcess, `startTuftmill`, then the same wait and Result handling as before. Current callers need no changes. I prefer this to giving `runTuftmill` a callback or an "interrupt after" option, because the caller can then wait for whatever marker it likes, call `kill()` or send a signal with the process id, and check the workspace afterwards. Because both paths share one setup, the no-display default and the launcher behave the same in both, and existing tests should pass unchanged.